The path search hangs on some modified levels. When a navigation node's position holds a value that is not a number, the search never finishes. Each time a neighbour reaches that node, the node is opened again, because its cost never compares as an improvement or as a non-improvement. The search should finish on such graphs and route around the bad node instead of looping. On ordinary levels it should behave exactly as before. While I'm in the file, the overlong lines should follow the project's usual line-width formatting, as the neighbouring files do.

Today, objb_path_search expands each taken entry over its neighbours. For each usable link it builds a step cost from four parts: the squared distance between the two node positions, which is zero for a free_kind link; the square of the entry's extra_cost; the surcharge when the neighbour is marked costly; and a clamp so the step is never below zero. It then adds the step to the current cost to get reached. If the neighbour is already open or closed and reached is at least its stored cost, the neighbour is skipped. Otherwise the neighbour is (re)opened with the new cost.

The trouble is what happens when a position component is NaN. The squared distance comes out NaN, and so does reached. The clamp does not catch it, because `step < 0.0f` is false for NaN. The skip test does not catch it either, because `reached >= stored` is false whenever either side is NaN. So the neighbour is stored with a NaN cost. From then on, every later arrival also compares false against that NaN cost, and the node is reopened again and again. The open set never drains. NaN in extra_cost would lead to the same place by the same path.

I want one check, placed where the cost is finally known: if reached is NaN, skip this neighbour. Testing reached rather than the position alone covers every source that feeds it: distance, extra_cost, surcharge and the current cost. A node with a bad position then becomes unreachable over that link, which is the honest result, since there is no meaningful distance to it. I considered two alternatives. One is to sanitise positions when the graph is loaded. That reaches into other code and guesses at a replacement value. The other is to fold the check into the clamp as a "not at least zero" test. That would hide the intent and would turn NaN into a zero step, making the broken node look free. Infinity needs no special handling, because it still compares correctly.

This needs `<cmath>` for std::isnan. Nothing else in the search loop changes: the free_kind shortcut, the surcharge, the clamp and the known-entry comparison all stay as they are. objb_path_estimate takes the smallest squared distance to a goal and could pick up a NaN the same way when best is still unset. That probably deserves a look too, but I am not changing it here. The loop's termination comes from the cost comparison, not from the estimate.

The rest is formatting. Several lines in this file run past the project's width. I rewrap them and realign the trailing comments on the constants. Neighbouring files that share the same style get the same treatment, with no change in behaviour there.

A test should build a small graph in which one node sits between start and goal with a NaN coordinate, and a longer detour exists. The search must return, must not route through the bad node, and must find the detour. A second case should make the bad node the only way through: the search then reports no path instead of spinning. A plain graph with free_kind and costly nodes should give the same route and cost as before, so that the check is shown to be inert on normal data.